The upgrade service keeps its own socket code, one copy for POSIX and one for Windows, next to the engine's socket layer, which already wraps the same calls. The copies drift apart: listener options, error handling and the tick waits differ by platform and from the engine. I want the service to accept, receive, send and turn clients away through the engine's sockets. The service's platform files should then hold only the stop handling and the file calls for incoming images, so that socket behaviour is fixed in one place.

Today the Windows platform file includes winsock2.h, which pulls in windows.h. It starts and stops Windows Sockets itself, opens a listener without SO_REUSEADDR, and waits on each socket with a select of one tick. On top of that it has its own accept, receive, send, a WSAPoll-based hang-up check, a TurnAway that sends, shuts down and drains, and a CloseSocket that can force a reset through SO_LINGER. The POSIX file repeats all of this with SO_RCVTIMEO ticks and accept4. The engine's socket layer already covers the same ground, so there are two socket stacks and nothing keeps them in step.

I plan to delete every socket function from both platform files and have the upgrade service call PlatformSocketLayer. TurnAway moves into the service and goes through the layer's Send and ShutdownSend, still reading what has already arrived so the close is not a reset. kTick also moves into the service, at 200 milliseconds, because the platform files no longer wait on anything. The service gets a small IsReset helper that treats both connection reset and connection aborted as a client reset. That keeps the old split between reset and failure on send, where the Windows code checked WSAECONNRESET and WSAECONNABORTED. An option would be to keep the service's functions as thin wrappers over the engine. That still leaves two surfaces to keep in step, so I call the layer directly.

With no socket calls left, the Windows file needs only windows.h, and climits goes, since INT_MAX was only there to cap the recv length. ErrorText now serves only the file calls. Instead of keeping the FormatMessageA buffer handling and the manual trimming, I use std::system_category().message, which the engine's side also builds on through its error codes. I should check whether that text still carries a trailing full stop or line end on this toolchain. The old code stripped trailing newlines, returns, spaces and full stops, and the file-creation error messages should read the same way.

On the engine's Windows side, socket creation goes through one NewSocket that clears handle inheritance. Bind and connect share a NewSocketThen helper that closes the socket on failure and keeps that call's error. Wait now handles writability as well as readability. StartNetwork and StopNetwork disappear, since the layer starts Windows Sockets once per process.

Some edge cases need a look. The Windows listener deliberately avoided SO_REUSEADDR, because on Windows it lets a second program take a port that is in use. I need to confirm the engine's listener keeps that behaviour, and that on POSIX it still allows a quick rebind. The old Windows accept treated WSAECONNRESET, a client that leaves before the accept completes, as "nothing yet" rather than a failure, and the service loop should tolerate that the same way. The old hang-up check told a close from a reset, and the service's replacement must still make that distinction. Every wait must stay at most a tick long so that Ctrl-C and the idle limit are noticed, and the POSIX stop signals still come without SA_RESTART.

Tests should pin down several things. A client beyond --parallel gets the reply and a clean close, not a reset. A client that resets during an upload is reported as a reset. A listener on port 0 reports the port it actually bound. Ctrl-C stops an idle service within about one tick. A failed create of an incoming file gives readable error text.